After each test, TestWindowAnswers' cleanup waits for the program's remover to go idle and then deletes the backups folder itself, on top of the exported documents. The program should take care of its own backups, and cleanup should only remove the exported documents.

Right now cleanup() in TestWindowAnswers does three things. It calls tw::ProgramRemover().WaitIdle(), removes the Tarnwick export folder under COptionForm::ExportPath(), and removes f.Path("drive/Pellory_Backup"). Its comment says the backups and documents together come to a gigabyte. The backups folder is the program's own data, and removing it from the test steps on the program's own removal. The program should remove its backups without help, so I'm leaving that to it. That also means the WaitIdle call and the backup/BackupRemover.h include are no longer needed.

The exported documents still belong to the test, so the QVERIFY on removing the Tarnwick folder stays. I'm rewriting the comment to say the documents are half a gigabyte and that the backups are the program's to remove. I still need to check that the program really does clear the backups folder. Otherwise the shared disk could fill up, since these tests run alongside others.